When a stop is requested on Tiler0 mid-block, the run keeps making spectrum rows until the block or window ends, and a block of long spectra takes a while. A stop should end the run at the next spectrum row, whatever the worker count, so stops respond promptly.

Today the stop flag is checked only at the top of the outer block loop in run_block_loop. Once a block is loaded, the inner loop goes on producing rows through GuppiToSpectrum::fft_row until the block is used up, and that can be a long time when spectra are long. The spectrum maker's workers also know nothing about the flag. I want the inner loop to check stopRequested before each row. I also want the spectrum maker to see the flag, so a row already in progress on the pool, or on the caller's thread, gets abandoned. A half-made row can't be completed or kept, so fft_row should throw, and Tiler0 should catch that around the block reading and log it. Whatever was made since the last checkpoint stays unwritten, which matches what resume expects.

For the test, I stop right after an INTRA_PASS checkpoint that saved. The request lands mid-block, and progress must not move past the value recorded at that moment. I run it with 1 and 8 workers, because the pooled and single-thread paths differ. A stop caught mid-row must not advance progress either.